User files are signed, but the signature ties a file only to the user's name. An older copy of a user's file put back in the users folder still opens: one saved before a demotion or a password change, or the file of a user who has since been deleted. Once a company has had users, removing their files also brings back the "create the first supervisor" offer. Each user should open only from their current file, and copies of earlier files should be refused with a clear message. A company that has had users should never be offered a first supervisor again. Existing signed users must keep working.

Today `ZUser::Open` checks the file's MAC against `purposeOf(wanted)`, which is just "usuario:" plus the upper-cased name, and `Save` re-signs with the same purpose. Every file ever written for a name verifies the same way, so the program cannot tell the current file from a stale one. Deleting a user just removes the file, and nothing records that the user existed. `needsFirstSupervisor` looks only at the files that are present now.

The knowledge of which file is current has to live outside the user file. A number kept inside the file would travel with any copy of it. So I'm adding a users' register next to the user files. It is signed with its own purpose and holds a counter plus, for each user, the generation of their current file. Every save takes `++counter`, and `purposeOf` gains a "#generation" suffix whenever the generation is nonzero. A file signed under an older generation then fails verification. Generation 0 keeps the old purpose, so files written before the register existed still verify until their next save. When the register is missing, `registerForChange` seeds it with every current-version file at generation 0.

A save that is cut short must not lock anyone out. If the register were bumped before the file was written, a crash would leave the old file unverifiable. So the register first records the new generation as `pending` beside `current`. Then the file is written, and only then is the entry collapsed to the new generation alone. `Open` tries both numbers and records in `nGeneration` the one that matched. A brand-new user goes in with only the new generation. If the file write throws, `nGeneration` is restored. A `RegisterLock` on a companion ".lck" file, waiting up to 20 seconds, keeps two stations from racing on the counter. A timeout gives a "try again" message.

Edge cases. A register that fails its signature or parse counts as Invalid. Then every signed user is refused and saves throw, asking for a restore from backup, because the program cannot trust any part of it. A user missing from a valid register is refused as deleted or copied from elsewhere. When the register is absent, it is treated as Missing rather than as damage. Reads stop at 4 MiB and use O_NOFOLLOW. Register lines are checked with `userNameError` and strict number parsing. `forget` removes a name, but when nothing was removed and the register already exists it skips the rewrite.

For the first-supervisor question, I'm adding `hadUsers`, which is true when the register exists or when a note kept beside the installation key lists this company's canonical folder. `noteUsers` is called after each save. If it fails, the error is swallowed, since the register already records that the company has users. `forgetNotedUsers` clears the note for a company installed anew. In the header, `nGeneration` is added and the -3 status comment is updated. `UserSession::needsFirstSupervisor` has to consult `hadUsers`. The user-deletion path probably has to call `forget`, and the fresh-install path `forgetNotedUsers`; both still need a look.

The test should pin down several things. A generation-0 file opens both before and after the register appears. Restoring a file saved before a later save is refused with "no es el vigente", while putting the current file back opens again. After `forget`, the user is reported as not in the register. A hand-edited register makes every user fail with a message about the register, and adding a new user throws `UserFileError`.